The park test fixtures each carry their own copy of the same setup: the scenario path, registering and unregistering the park layer, starting and shutting down the model manager, clearing object kinds and the animation scheduler, seeding the random generator, switching into the sample-data directory, loading game parameters and making a temp dir. Keeping these copies in step is error-prone. Tests that use the sample park should share a single setup.

Right now BuiltCounts derives from ::testing::Test and defines its own SetUp and TearDown. SetUp clears object kinds, registers the park layer, initialises g_ModelManager with 1000 and false, clears g_AnimationScheduler and seeds with platform::SRand(7). TearDown reverses this. The fixture also has members for a ScopedCurrentDir pointing at sample-data, a GameParameters, a TempDir, and its own kScenario constant. ParkSave holds the same block almost line for line, plus Save and Load helpers. I'll move all of that into a shared SampleParkTest header in tests/park and have both fixtures derive from it. Each fixture keeps only what is its own: Counts and Named here, RunOn and the counts tuple in ParkSave.

Member order in the base still matters. The cwd member has to be constructed before GameParameters, because GameParameters loads a relative path. The seed must stay 7, or results that depend on the seed will shift. Save, Load and kScenario probably belong in the base too, since the tests here call them unqualified. To check, every existing test in both fixtures should still pass unchanged. If any test's behaviour moves, the shared setup differs from one of the old copies.